When a caption's format contains "$(CP)", painting a cell on screen opens the picture file to read the camera text, so scrolling or repainting a view stalls on disk reads. Screen captions should never block on file reads. The text should appear once it is available. Sheets and prints should still show it in full.

Right now ExpandMacros takes only the entry, the format and the escape. For kCP, Value calls CpDecodeText on the full path the first time cameraRead is unset. DrawCaption runs that expansion on every paint, so the first paint of each JPEG cell does a synchronous library read on the GUI thread. I could cache the text more aggressively, but the first read would still block. So I'll give ExpandMacros a MacroReads argument. It defaults to kReadFiles, so other callers keep their behaviour. With kCachedOnly, Value returns whatever CameraText holds, possibly empty, and never opens the file.

PaintInto passes kReadFiles only in kCellBuild mode. That mode builds sheets and prints, which may wait. Screen painting passes kCachedOnly. The scheduler then needs to fill the gap: when a thumbnail still fits but WantsCamera is true, it posts a camera-only job. That is why Post gets split out of Ask. Tests should check that kCachedOnly never calls CpDecodeText, and that kReadFiles still reads only once per entry.